The exceptions file writer opens its target with a plain append-mode open, whatever the path is. If that path is a link to a device, the lines vanish. If it is a FIFO that no one reads, the sync hangs. It should accept only regular files and fail at once for anything else.

Today HHException::Open calls std::fopen with "ab" and treats any non-null stream as success. A symlink to /dev/null opens fine, so exception lines are lost while the route counts as uploaded. A FIFO with no reader blocks inside fopen. The platform already has OpenRegularFile, which opens with O_NONBLOCK and checks that the result is a regular file, and LineWriter and the upload journal are moving to a write-capable overload of it. Using that same overload here keeps every writer refusing the same things and reporting the same errors. I don't want a separate stat in this class, because that leaves a gap between the check and the open.

I'll open the descriptor with O_WRONLY | O_APPEND | O_CREAT, mode 0666, then wrap it with fdopen in "ab" so the binary line ends stay as they are. If fdopen fails I have to close the descriptor myself. The helper adds O_CLOEXEC, and Open still returns -1 on every failure. A test should check that a route whose exceptions file is a /dev/null link, a folder or a FIFO stays on the handheld and the sync does not hang.